The thread progress dialog tests judge hangs by wall-clock time. The cancel test fails unless Run returns within two seconds, so it can fail on a slow or busy machine even when nothing is wrong. I want that timing check gone. I also want a test showing that Cancel ends the dialog with the cancel result even when the worker never checks for cancellation and keeps running afterwards.

Right now the test CancellingEndsWithTheCancelCodeAndIgnoresTheWorkersEn… records steady_clock before Run and expects Run to finish in under two seconds. That mixes two questions: whether the result is ResultCancelled, and whether the dialog avoided waiting on its worker. A stopwatch answers the second one poorly, because on a loaded machine two seconds can pass legitimately. The other device tests are also dropping their elapsed-time checks in favour of shared hang-guard limits and counters, so I'm removing the timing here and keeping only the result check.

Rather than timing the second question, I'm writing a test where the answer is structural. The worker sets started, spins until release is set, and only then sets ended. A QTimer clicks cancelButton once the worker has started and the button is enabled. If Run comes back with ResultCancelled while ended is still false, the dialog cannot have waited for the worker to finish. After the check I set release so the worker can end. That ordering matters: releasing first would make the check meaningless. Whether the dialog keeps and later joins the thread, so that nothing is left running after the test, probably still needs a look.